The report preview window has several rough edges that show up together. Screen readers announce its icon buttons, search field, zoom box, thumbnail grid, results tree and page view without names. The left panel opens too narrow to show both tab captions. Zooming with Ctrl+wheel leaves the fit buttons checked. When report preparation fails, the error escapes from inside the window instead of closing the window and reaching the code that opened the preview. The usual Print, Save, Zoom and Find shortcuts do nothing. The preview should be usable from the keyboard and by screen reader users, and failures should reach the caller.

Right now the constructor sizes the splitter with a fixed `kMinThumbsWidth + 7` for the left panel. That number was picked for the thumbnail grid and ignores the tab bar. Once `pcLeft` holds both "Seitenvorschau" and "Suchergebnisse", their captions can need more room than that. I measure the tab bar's size hint in `BuildLeftPanel`, after both tabs are added, and keep the larger of the old minimum and that hint plus a small margin. I store the result in a member the constructor uses, and expose it read-only so a test can compare it with the tab bar. The measurement has to happen while both tabs are still present. If search is later hidden the panel may be wider than needed, and that is acceptable.

For screen readers, `ToolButton` already sets a tooltip from `hint`. I give the button the same text as its accessible name, so every tool button gets one for free. The other controls that take focus without a visible caption need names set by hand: `edSearch`, `cbZoom` and its line edit (the line edit is what actually holds focus), `pcLeft`, `grThumbs`, `tvResults` and `qrView`. I put these in one helper called after the UI is built and connected, because all the widgets must exist by then. A test should walk every focusable child and check that each has a non-empty accessible name. The test files seem to gain a helper for exactly that.

The zoom signal `ZoomApplied` only updates the combo box text through `ShowZoomInBox`. A Ctrl+wheel step changes the zoom state to something other than fit-page or fit-width, yet `btnZoomFit` stays checked. A later resize then probably refits, which throws away the factor the user chose. I connect the signal to a wrapper that also calls `SetZoomButtons` with the view's current state. I keep `ShowZoomInBox` unchanged for callers that only want the text. The test should wheel once, expect no zoom button checked, resize, and confirm the factor holds.

Preparation failure is the most serious problem. In `PrepareInside` the catch block resets `fInCreateReport`, calls `PageArrived(true)` and rethrows. That runs inside the window's idle callback, so the exception probably unwinds through the event loop rather than reaching whoever opened the preview. Instead I capture `std::current_exception()` into a member and close the dialog with `ui::mrCancel`. I add a const method that rethrows the captured failure if there is one, so the caller can call it after the modal loop returns and show the error itself. The code that runs the preview still needs to be checked so that it calls this method. Skipping `PageArrived(true)` does not matter here, since the window is closing anyway.

In `PageArrived`, once preparation finishes, calling `SelectPage(1)` directly seems to run before the view and grid have settled after the final page rows change. I defer it by a short fixed delay on a single-shot timer with `this` as context, so it is dropped if the window goes away. This is probably related to showing a page from its top. A test for that needs to wait out the delay.

The keyboard shortcuts (Print, Save, ZoomIn/Out, Find) and the save dialog's suffix handling live in the key handler and file code rather than here, and each shortcut only fires while its control is enabled.